The receiver thread is still a placeholder that only sleeps. Clients can connect, but nothing ever reads their point messages, no point reaches the queue, and no client gets an answer, so every client waits forever. The receiver should serve all open connections from one thread. It should read each message, queue the parsed point, and reply with success or failure. It should notice connections accepted after it started and close clients that hang up. One slow or misbehaving client must not hold up the others, and the number of open connections or descriptor values must not limit it.

Right now rcv_sock_thread_func ignores its argument and loops on pause(). The thread exists, but the connection list, the wake pipe, the queue and conn_lock in rcv_thread_args are never touched. Nothing in the module reads a socket, so the rest of the server has no consumer for what clients send. I am writing the whole receiver, not fixing a small fault.

The list of sock_list_node entries, guarded by conn_lock, suggests walking the list each pass and building a select or poll set from it. select caps descriptor values, and both cost time in proportion to every open connection on every wake. I use epoll instead and store the node pointer as each event's data. That keeps the list as the single record of what is open, and a pass only touches ready nodes. The cost is bookkeeping for new connections. The accept side pushes at the head and writes a byte to the wake pipe, which is itself a node in the list. So I remember the head I last registered down to, rcv_known_head, and on a wake I register everything above it. If I drop the node that mark points at, the mark moves to its successor, which is already in the set. At startup I register the whole list, and a node that cannot be added is closed and freed, because it could never be served. The wake node is kept in the list even if adding it fails. If epoll_create1 fails, the thread exits the process, since it could serve no one.

Freeing is the subtle part. A node must leave the epoll set before it is freed, so conn_drop does EPOLL_CTL_DEL, unlinks, closes and frees, in that order. Within one epoll_wait pass each descriptor appears at most once, so a node freed while serving its own event is not met again in that pass. I hold conn_lock for the whole pass and release it before waiting, so the accept loop can still push while the receiver is idle.

Serving is one recv per readiness, treated as one message, into a static buffer of MESSAGE_MAX_BYTES. A return of 0 drops the connection. EAGAIN, EWOULDBLOCK and EINTR are ignored quietly, and other errors are printed. A point that message_handle accepts goes to queue_append. If the queue refuses it, I release its colours with point_colours_release, print the out-of-memory line, and answer REPLY_FAILED. The reply goes out with MSG_DONTWAIT and MSG_NOSIGNAL. A short write or EAGAIN means the client is not reading its replies, and since one thread serves everyone, I close that client rather than block. Other send errors are only printed, because a peer that has gone away shows up as a zero-byte recv later. The wait timeout is 10000 seconds, only a cap on idle waiting.

Other parts depend on this. rcv_thread_args needs head, conn_lock, wake_fd and queue. message.h needs MESSAGE_MAX_BYTES, REPLY_OK, REPLY_FAILED, message_handle and point_colours_release. The accept loop must always push new nodes at the head under conn_lock and then write one wake byte. All of that still needs a look, along with whether the wake pipe's read end is non-blocking.

A test should check that a client connecting after startup gets replies, and that many clients are served. A bad message should get the failure reply, and a full queue should give a failure reply without leaking colours. A client that disconnects should be removed from the list. A client that never reads should eventually be closed while the others keep working. Descriptor values above the select limit should still be served.